On the Schalter printer, a read that comes back as a lone 0x00 status byte (no error, but no data) is treated as if it held data. Subtotal, grand total and the day totals (gross sales, discounts, surcharges, cancellations, tax substitution, exempt, non-taxed) come out as zero. The date and time read ends in a bare conversion error. A garbled date in the reply fails the same way. These reads should refuse such replies with a "no response" error that says which figure was asked for. A zero or a crash here hides a printer problem as a real value.

Today Subtotal and GrandeTotal take whatever LeE0 returns, cut fixed positions out with Trecho and pass the slice to ValorTexto. The day totals do the same on the block from LeDadosLeituraX. When the printer answers with only the status byte, those positions hold nothing, and the result probably reads as 0.0, a figure the printer never reported. DataHora builds a dd/mm/yy string from the same kind of slices and calls StrToDateTimeFmt. On an empty or nonsense date this throws EConvertError, which callers don't expect from the printer layer. The file already has EhDados, which tells a real data reply (longer than one byte and starting with ESC) from a bare status byte. Nothing uses it on these read paths.

I'll add a small guard next to EhDados that passes a data reply through and otherwise throws EVornECFSemResposta. The message names the model, the reading asked for and the hex-escaped reply, for example "Resposta sem dados da impressora Schalter: subtotal (\x00)". I could reject the lone byte inside LeE0 itself. But then the error couldn't say which figure was wanted, and other callers may treat a status-only answer as normal, which still needs a look. So the check goes at each read site. For the seven day totals, repeating the guard seven times is noisy, so a private TotalRegistros(de, ate, nome) helper can wrap the slice, the guard and the conversion. In DataHora I'll also catch EConvertError from the date parse and rethrow it as EVornECFSemResposta with "Data inválida na resposta da impressora …" plus the raw date slice.

One edge case matters. LeDadosLeituraX keeps its block in a cache (fsDadosLeituraX). If the lone status byte got cached, every later total would keep failing, or would read stale data after a retry. I need to confirm that a status-only reply never lands in that cache, and change the caching if it can.

The test should set a fixed reply of a single '\0' for command 0xE0 (subtotal, grand total, date/time) and for 0x12 (the seven totals). For each reading it should expect EVornECFSemResposta with the exact message text, and it should also check that DadosLeituraXCache stays empty. A separate test should feed an unreadable clock date such as "99/99/99" and expect the invalid-date message naming it.